Video decoders can announce frame sizes that the picture readers would refuse, because they check only the per-side maximum. A decoded video frame should never be larger than a picture the program is willing to load. Formats over the configured pixel limit should be refused when the video is opened.

Today SaneFormat in the plugin registry accepts a format when width and height are each between 1 and kMaxSide. That bounds each side, but not their product. It also ignores whatever pixel limit the picture readers enforce. So a decoder plugin can announce a frame that the image loaders would never allow. I want the same rule everywhere, so I keep the kMaxSide side check and add a call to IsImageSizeAllowed from the shared image-limits header. I expect that call also rejects zero or negative sizes, so the explicit "< 1" tests can go. I still need to confirm that in the helper. The CDXL, AVI and anim openers apply the same rule.

For tests, the synthetic decoder should fail to open with ERR_LOADVIDEO when the limit is set to 1. After SetImagePixelLimit(0) restores the limit, opening should work again. The limit must always be reset at the end so later tests are unaffected.